After a screenshot's text is recognised, the same history record gets new text. Searching history should then find the record by the words the picture shows, and no longer by the file title it replaced. A search made before recognition should update, with no need to retype it.

A screenshot is listed in history under its file title first. Its text is recognised later, and the record comes back with the same id but new originalText. HistoryRecordModel keeps a keyword filter. The worry is that the model might cache or key its searchable text by record id, or skip re-filtering when setRecords hands it records it already has. Then an active search such as "drucker" would stay empty, or an old title fragment would still match. The filter needs to be re-applied against the current text every time records are set. It should not be kept per id. The model already folds case, width and accents, so that folding must run on the new text as well.

The test should list a screenshot titled "截图 2026-12-07 09.05.03" next to another record and search "drucker", expecting nothing. It then sets the same record again with "Drucker\nTintenpatrone" and checks that only that record shows. That also covers case folding and multi-line text. Searching "09.05" afterwards must find nothing, because the title was replaced.